When a movie is loaded from a subfolder and its scripts ask for files by a relative address, the addresses are resolved against the first movie's folder instead of the loaded movie's own folder. Such requests should start from the folder of the movie that made them, as Flash does.

Right now LoadQueue resolves every request against m_baseFolder, the folder of the first movie. The pump calls m_loader.read(p.url, m_baseFolder) for callback requests and target requests alike. A movie pulled in with loadMovie from a subfolder that then loads XML or LoadVars by a relative name therefore looks in the wrong place. Its error word also comes from resolving against the base folder. I want each Pending to carry its own folder, captured when the request is made, so a request stays tied to its asker even if the timeline changes before the pump runs.

The queue cannot know which movie is running, so I give it a std::function the stage scripts can set. That code knows the current target and can walk up to the nearest loaded movie. An empty or unset answer falls back to the base folder, so the first movie behaves as before. The MovieClipLoader path also has to remember each loaded movie's folder and pass the folder through to errorWord. A test should load a movie from a subfolder and have it load a sibling text file by a relative name.